Powers of ten computed in our numeric helpers are not always the double nearest to the true value. The exponent-to-value helper is only reliably exact up to 10^22 and leans on the library power function beyond that. The value tolerance derives its exponent from a floating-point log10 followed by a ceiling, so for magnitudes at or near an exact power of ten it can land one decade off. We want integral powers of ten to equal the correctly rounded decimal value across the whole double range, with overflow still reported, and tolerances that are stable at decade boundaries.

Right now pow10 sends every exponent to fp::pow(10.0, k). Its own comment admits this is exact only up to 10^22. ValueTolerance computes std::pow(10.0, std::ceil(std::log10(m)) - 14.0). That stacks two inexact steps: log10 of a value that is, or sits beside, a power of ten can round to the wrong side of an integer, so the ceiling jumps a decade. Then pow may not return the nearest double for the resulting exponent. The tolerance then depends on libm details.

The fix I prefer is a lazily built table of the doubles nearest 10^k for k from -350 to 310. I fill it by parsing the text "1e<k>" with std::from_chars, which rounds correctly, so I don't have to derive constants by hand. When from_chars reports result_out_of_range, the entry becomes 0 for negative k and infinity for positive k. A public accessor clamps the same way outside the range. pow10 uses the table only when k is integral and in range, and still passes the result through fp::checkResult with base 10 and exponent k, so that an infinite entry still raises overflow as before. Non-integral exponents keep going to fp::pow.

For ValueTolerance, I no longer trust log10. I find the smallest k with 10^k >= m by exact comparisons against the table. I start from an ilogb-based estimate (times log10 2) and step up or down until it fits. Because m is at least 1e-10 there, the table covers the range. Non-finite m probably deserves a check, since ilogb gives extreme values for those and for infinity the stepping loop would run very long.

Tests should cover exact powers such as 1e23, 1e-5 and 1e308, the boundaries 1e309 and 1e-350, and tolerances for m exactly at, just below and just above a power of ten.